Today the engine writes straight into a screen's public result field, for example to make the options screen return to a paused game rather than the main menu. Screens should own their result codes and the engine should only read them. Opening options over a game must still lead back to that game.

All the screens' result codes (MainMenuResult, SelectorResult, OptionsResult and the rest) live in one block in the shared interface header, and FResult is a public field that tests and the engine read and assign freely. I am moving each enum next to the screen that produces it and making FResult protected behind a read-only Result(). That breaks the one place where the engine, rather than the screen, decides the options screen's result: when options is opened over a paused game, leaving it has to mean "back to the game". So TOptionsInterface needs its own way to be entered in that mode.

I considered a setter for the result, but that would reopen the same door. A dedicated entry call keeps the decision inside the screen. It calls Enter() first and then sets OptionsResult::ToGame. The order matters because Enter() may well reset the result, so setting it afterwards ensures it wins. The engine's switch code, which I still need to check, has to call this new entry instead of assigning the field. Tests that read FResult switch to Result(), and one that forced a result now uses Finish(). A test should show that options entered over a game finishes with ToGame, while plain Enter does not.